Today the HTTP downloader reads response headers without any bound. A server that sends about 100000 header lines, or a single 10 MiB header line, is read through to the end and the update still goes ahead. That leaves the client open to a misbehaving or hostile server that never gets to the body.

The downloader should give up once a server has sent more than 1 MiB (1048576 bytes) without any body data. In that case the old files stay in place and the user sees a clear message saying why.

At present the fault matrix expects both oversized-header rows, "100000_header_lines" and "one_10_mb_header_line", to succeed. On the manifest path they expect takes_new with "One file to update." On the file path they expect takes_new with no message. So the current code accepts about 2 MB of header lines and a 10 MiB line, and only moves on once the body starts. Nothing bounds how much framing it will read before the first body byte. The body is already bounded: the endless chunked rows fail on the listed size or on the 67108864-byte expectation. The header section is not.

I want one limit on bytes received before any body data, not separate caps on header count and line length. A count cap alone would not catch one huge line, and a line cap alone would not catch many small ones. A single byte budget of 1048576 covers both rows with one message: "more than 1048576 bytes without body data, giving up." For the on_manifest rows I put that message in a shared constant, next to the existing idle_limit string. I use the same constant for the on_file rows, and all four rows switch to keeps_old. The limit sits comfortably below both cases (about 2 MB and 10 MiB), so neither case lands near the edge.

The limit itself belongs in the downloader's receive loop, which I still need to trace. It has to count bytes across header lines and across partial reads, and it has to stop counting once the body begins. Otherwise large legitimate bodies would trip it. The downloader's own failure table should also get a row for an endless header section whose body arrives late. It should pin down that the download returns zero with exactly this message.